A password longer than the store holds can never restore the hidden windows. The stored one is read back cut short, but the typed one is compared in full. Typed text should be cut the same way as stored text. That cut keeps whole UTF-8 characters and never turns a long text, whatever its bytes, into an empty one.

This header offers only white-space trimming today: TrimLeft, TrimRight and Trim over string_view. The tray reads the stored password through a buffer of kMaxText + 1, so it comes back cut. The restore dialog takes EditPassword's text through toLocal8Bit with no cut at all, so a long entry never equals its stored form. I want one byte-limit cut, declared beside the trims, that both the text-to-buffer conversion and the password path can share. The shell test does not yet reach into this header.

The cut returns a string_view into the caller's text, so the caller must keep that text alive. If the limit falls inside a UTF-8 character, the whole character goes. An obvious version backs up over continuation bytes until it finds a lead byte. I cap that at three bytes, because no valid character needs more, so junk bytes cannot drain the text to nothing. Text within the limit comes back unchanged. The test should pin down the existing 1022 and 1023 cases around an é, plus 2000 bytes of 0x80 cut at 1023 coming out exactly 1023 bytes long.